When the program inherits a non-blocking standard output, for example a pipe whose reader is briefly behind, the first write that would block is treated as a lost console. The run then ends with the console-lost status even though the reader would have caught up. A slow reader should only delay the output, the same as with a blocking descriptor. Standard error should get the same handling and the same error reporting as standard output.

Today console_buffer::drain writes with write(2). It retries on EINTR, and any other failure is recorded in error_, after which the rest of the output is dropped. On a descriptor opened with O_NONBLOCK, a full pipe returns EAGAIN or EWOULDBLOCK, so the console counts as lost and main turns an otherwise good run into exit_status::console_lost. I'll handle that case in drain by polling for POLLOUT with no timeout and then retrying. If poll is interrupted, I retry. If poll fails any other way, EAGAIN is restored as errno so it falls through to the normal failure path. I could clear O_NONBLOCK on the descriptor instead, but the open file description is shared with the parent, so the flag change would leak out. Waiting locally leaves their state alone.

Diagnostics in main still go through std::cerr, which has neither this waiting nor the write(2) path, so main gets a second console_buffer on STDERR_FILENO. Every print_line call then uses that stream, including the one for the bad_alloc path, the one for internal errors, and the console-lost message. The header comment should say the buffer can serve standard error and that it waits on a full non-blocking descriptor. The test should fill a non-blocking pipe, start a reader after a delay, and check that the run exits 0 with nothing on standard error.